The god-ray colour image is always allocated as full 32-bit float RGB, even though its precision is not needed. That costs memory and bandwidth on every frame. The image should use half floats, matching the bloom work going on alongside, and rendering must still look right.

Right now `GodRayFBO::createAttachments` hardcodes `GL_RGB32F` as the internal format of `colorTexture_`. The base `FBO` is gaining a configurable blur-chain format through `setBlurChain`, and the Bloom tests say the god-ray image itself uses half floats. So this texture is the remaining place tied to full floats. I'll allocate it from a single named format value, `imageFormat`, probably a constant alongside the class, instead of writing `GL_RGB16F` inline. That keeps the choice in one place. I cast it to `GLint` because `glTexImage2D` takes the internal format as a signed int. The upload arguments stay `GL_RGB` and `GL_FLOAT` with no data, which is still valid for a half-float internal format.

Half floats lose precision, so the tests that check blur arithmetic pin the blur chain to `GL_RGB32F` explicitly, and their expectations should not shift. The linear filters and clamp-to-edge parameters are unchanged. A test should query `GL_TEXTURE_INTERNAL_FORMAT` on the colour texture and expect the half-float format. It should also confirm the size still follows the passed width and height.